The text-cleaning operations are slower than they need to be on large inputs and on long runs over many texts. Filtering characters rebuilds the output through repeated appends. Removing text without Match case creates fresh folded copies of both the text and the search string on every call. The results must stay exactly the same, including for surrogate pairs. The only goal is less per-character and per-call overhead.

Right now `keepIf` reserves `text.size()` and then calls `out.append(text.substr(at, c.units))` for every kept code point. Each append has to check capacity and build a substring view, so that is overhead on every character. The output can never be longer than the input. So I can size the string to `text.size()` up front and write the units through a raw `char16_t*`. I copy one unit, or a second one when `c.units == 2`, and then resize once to `kept - out.data()`. That assumes `characterAt` only ever reports one or two units, which matches the surrogate handling. A lone surrogate probably comes back as one unit, and I should check that. `trimExcessSpaces` gets the same pointer treatment, because its output is never longer either.

In `removeText`, without Match case, `foldCase` is called twice per call and each call allocates a new string. I'll make `foldedText` and `foldedWhat` `thread_local` and fill them with `foldCaseInto`, so their buffers are reused from call to call. Making them thread-local rather than function-static keeps concurrent callers apart. `foldCaseInto` also gets a fast ASCII pass so the common case costs little. The haystack and needle views only live for the duration of the call, so reusing the buffers is fine. Tests should cover filters that keep and drop surrogate pairs, empty input, and repeated case-insensitive removals with texts of different lengths, so that a stale tail from an earlier call would show up.